The MIDI device interface leaves two things unsaid. A send to a full output may block indefinitely, while the sender may hold locks that a stop needs. After Stop, the owner has no firm point when it may free its input buffers. Callers need both rules written into the interface: a bounded send that drops the message, and a Stop that owners can rely on before freeing buffers.

Today the header says only that destroying an output device closes it. Stop has no stated meaning, and Reset "hands every queued buffer back as completed". Because nothing guarantees that the notify routine is quiet after Stop, the input owner's destructor polls ReclaimBuffers for up to two seconds. After that it frees whatever never came back, on the unproven assumption that nothing refers to those buffers any more. The buffer the device is filling right now is the weak point. It is unclear whether Reset returns it at all.

I state the contract in the interface rather than patching each caller. Stop returns only when no notification with this device's data is running, and none comes until Start. Reset returns every buffer, the one being filled included. A send waits only a few milliseconds on a full output, then drops the message, because the sender may hold locks that a stop needs. With this in place, CloseDevice can call Stop, then Reset, then ReclaimBuffers, and the destructor's timed wait can go. The loopback devices must honour the contract: a Delivery mutex that stays held through a whole delivery, a blocked output that drops after FullOutputWait, and Record that marks dropped messages. Tests should pin down four things. A blocked send returns and its message is marked Dropped. No notification arrives after Stop returns. Reset hands back the buffer being filled. Closing a device frees every buffer.